Some subcommands of this command-line tool need fonts and painting, for example to work with RTF documents, metafile images and page layout. Today every subcommand runs under a plain core application, so that work cannot happen. Those subcommands should get a GUI-capable environment and still run without a display, while the others stay as light as they are now.

Right now main builds a QCoreApplication at once, takes its arguments after the program name, and dispatches on the first one. That is enough for text-only commands. But anything touching QFont, QTextDocument layout or QPainter needs a QGuiApplication, and that type has to be chosen before any application object exists. So I have to decide early, from argv alone. I look up argv[1] in RegistroComando::Todos() and check a new grafico field on ComandoKq, which defaults to false so existing commands need no changes.

I won't make everything a QGuiApplication. That would load a platform plugin for every command and could fail on headless machines. For graphical commands I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. A unique_ptr to the base class holds either kind of application. If there are no arguments, or argv[1] matches no command, grafico is false and usage still works as before. Each command that paints also has to be registered with grafico set. A test should check that such a command runs with no display and that plain commands still get a core application.